The database layer and the code around it are formatted by hand, and it shows. Some signatures and calls wrap early even though they would fit the line length the newer code uses. Other short functions are split or joined with no clear rule. Include blocks are not always in sorted order, and stray blank lines remain. This makes diffs noisy and reviews slower. I want the header, its implementation, the tests and the callers reformatted to one consistent style, with the longer line limit. Behaviour must not change at all.

Right now the database header wraps declarations such as the filtered OpenTable overload, ReadTableInfo and WriteSingleRow at a narrower width than the rest of the project probably expects. The implementation file repeats those wraps, and short functions like RunPragma, SetError and LastInsertRowId are spread over three lines. The MoveNext and MovePrevious one-liners in Recordset each hold an if statement on the same line as the function body, which the chosen style evidently does not allow. So those two open up into multi-line bodies, while plain short bodies elsewhere collapse onto one line. The tests, the settings helper and the master-data writer show the same drift, and one include block has material_row ahead of master_tables.

I would rather run the formatter over all of these files than hand-edit the worst spots. Fixing them by hand would leave the next edit to drift again, and mixing styles within one layer is exactly the problem. Applying the formatter means accepting its decisions even where they look slightly odd, such as the expanded Move functions next to single-line ones. I should not fight that with manual exceptions.

The one real risk is an accidental edit hidden in the whitespace churn. Each rewrapped declaration must still match its definition in parameters, const-ness and default arguments; orderBy keeps its empty default. The string literals in the tests, such as the injection samples and umlaut names, must stay byte-identical. Reordering the includes should be harmless because both are project headers, but that still needs a build to confirm. No new test is needed. The existing database, settings and master-data tests should pass untouched, and running the formatter again should report nothing left to change.